The test for emitting and then cancelling the demo CF-e breaks the project's formatting rules, as do several other test sources. Many statements run well past the column limit: long SQL queries, chained `.value(0).toInt()` calls, QVERIFY2 messages and path-building expressions all sit on one line. The rest of the code base is kept in the formatter's style. These files should match it, so that reviews of later changes show only real edits and a formatting check over the tree passes. Test behaviour, queries and expected messages must stay exactly as they are.

The cancellation test drives a `RaizDemo` helper. `emite` runs `Inicializa` and `ExecutaChamadaExterna` unattended for one order, `cancela` calls `demo::CancelaUltimoCFeDemo` and collects its output, and `usuario` looks up a user's `Controle` by name. `TesteCancelaDemo::emiteECancela` then checks several things: a cashier is refused, an admin succeeds, the TabCFe and tabest3a rows are updated, the cancellation XML lands in the month's "Cancelados" folder, TABLOG records the action, and a second attempt finds nothing left to cancel. The logic is sound. The trouble is purely layout. Many statements sit on single long lines, so the file differs from what the project's formatting style would produce.

The lowest-risk way to fix this is to let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would give a second, slightly different style, and the next formatter run would churn the same lines again. With the formatter's output, many assignments break after `=`. Chained calls such as `.value(0).toInt()` and `.value(0).isNull()` go one per line under the receiver. Long QVERIFY2 arguments move their message onto a continuation line, and the `QDir(...).filePath(...).arg(...)` chain that builds the "Cancelados" path splits at each call.

I have to be careful about string literals. The test compares exact user-facing Portuguese messages, such as "Seu nível de acesso não permite cancelar CF-e." and "Não existe Cupom Fiscal Eletrônico (CF-e) para cancelamento.". These must stay whole. Here the formatter moves only the second onto a new line inside `saida.contains(...)` and leaves the text alone. Splitting the "O CF-e ... foi cancelado com sucesso" expression at `+` does not change the string that gets built. In the emission tests, a long SQL literal is split into two adjacent literals. That is still one string at compile time, but I want to confirm that the space before "from" survives at the join.

The same pass covers the other test sources that drifted. The emission test has a stray blank line after the anonymous namespace opening, and `support/AndamentoTeste.h` is included out of alphabetical order. The formatter's include sorting moves that header next to the other `support/` headers, which is harmless since they are independent. The registry test's aggregate initializer for `CFeAceito` gets reflowed, and the `estado` string list moves to one element per line. The SQLite and PostgreSQL trigger setup statements are rewrapped. The XML archive test's `apagaArquivo`, `pastaMes`, `esperado` and `chave` helpers are reformatted too. Other test files probably need the same treatment, so I should run the formatter over the whole test tree, not pick files one at a time.

Nothing outside formatting should change. No identifiers are renamed, no queries are edited, and no assertions are added or dropped. Reviewing the result should come down to confirming that whitespace and line breaks are the only difference, apart from the include reorder.

For verification, the existing tests are the guard. They should build and pass unchanged, because the behaviour they pin down is the same as before. A second formatter run over these files should produce no further edits. That shows the style is now stable and later changes will not bring formatting noise with them.